Several source and test files have lines that run past the project's column limit, and a few include blocks are out of order. The file-picker test is one of them: the `if` in `wait_for_dialog` and some `PickRequest` cases in the name-filter test are too long. These should be brought back in line with the project's formatting so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the picker test, `wait_for_dialog` keeps an `if` with an init-statement and its `return dialog;` on one line, which is too wide. In `NameFiltersComeFromTheRequestsTypes`, one `PickRequest::open` case chains `.filter(FileFilter::make(...).mimetype(...))` on a single long line, and another case's `.filter(...)` line is too long. The other files have the same problem: long `column(...)` calls, packed test-case tables, and an include pair out of alphabetical order. So this is a formatting pass across the tree, not a fix in any one file.

I will re-wrap these lines the way the formatter does. The `return` goes on its own line under the `if`. `.filter(` breaks onto a new line under `PickRequest::open`, and where the argument still does not fit, it moves to a continuation line indented inside `.filter(`. I am keeping the existing style, with no braces added, so the reformatted file is stable when the formatter runs again. Nothing should change semantically: the same cases, filters and expected name-filter lists stay, in the same order. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.